The two constants in the rtf namespace, the notes-unavailable notice and the maximum notes file size, carry a leading "k" prefix. This is out of step with how we want constants named. They should be renamed without the prefix, and every place that uses them should follow, so the code reads consistently.

The header declares kNotesUnavailable, the Italian notice shown when a notes document is missing, unreadable or empty, and kMaxNotesFileBytes, the 64 MiB read cap. fillWithNotice inserts the notice text, and loadNotesFile passes the cap to ortalba::readRegularFile. The test table in the notes-document test compares the "missing file" and "not RTF" cases against the notice. The only need here is naming: the "k" prefix does not match the style we want. I am dropping the prefix rather than adding aliases, because keeping both names would leave the inconsistency in place.

This is a pure rename. Values, types and behaviour stay the same. I have to update the header comment on fillWithNotice that names the constant, the two uses in the implementation, and the test cases. Other users, such as viewers or other tests, probably exist and still need a search, because the old names will no longer compile. The existing test already checks that the notice text appears for the failing cases, so it covers the rename.